Context help in the dialog host is unreliable. Each command that opens a dialog sets the help page with a bare number, and some dialogs set none, so pressing help there shows whatever topic the previous dialog left behind. The script dialogs (script editor, script browser, script conversion) also hand those same numbers to the host's open call as a third argument, where they probably don't belong. I want every dialog, the script ones included, to open the help topic that describes it, with the mapping readable and checkable in one place.

In this file, openScriptEditor, openScriptBrowser and openScriptConversion each call host.open with the panel name, a caption from hintOf, and a third integer (22, 23 or 26). Just before showModal they set TfBeker::helpPage to the same number. Elsewhere, openPanel passes its fourth argument to host.open as a section. So here the help page number is probably being fed into the section parameter by mistake, which could make the panel start on the wrong section. I'll drop that argument so the host falls back to its default, and assign the help page only through TfBeker::helpPage.

The magic numbers are the deeper problem. The project now has a help topics header (core/helptopics.h) with named constants and an allHelpTopics list. The other openers are being switched to it: options, spelling, the wizards, workspaces and element dialogs. So I'll include that header here and use HelpScriptLibrary for the editor, HelpScriptInsert for the browser and HelpScriptConvert for conversion. I'm keeping the pattern of setting helpPage right before showModal rather than routing through a shared opener like openPanel. These functions do panel-specific setup between open and show, and the script panels follow their own flow. Named constants make it obvious which topic each dialog gets. They also let a test walk allHelpTopics to confirm each one maps to an existing help file.

One edge case is that openScriptBrowser and openScriptConversion can chain into each other after showModal returns, based on the browser or conversion request. Each opener sets its own topic before showing, so the chained dialog doesn't inherit the previous topic. A test should check that after each opener's setup, TfBeker::helpPage equals the expected named topic. It should also check that host.open gets no stray section argument. It's worth checking that the values behind the script constants match the pages the numbers 22, 23 and 26 used to point to.